The runner's log is plain text only. A host that reports more than the text, such as a JSON log for automated benches, cannot tell a program message from a run-state line, a writelog line, an error, the fatal failure or a debug step. It also cannot tell which script line a log line concerns. Log lines should carry both facts, and hosts that only show text should behave as before.

Today ScriptHost has a single log entry point, appendLog(text). Every producer calls it with nothing but the string, and the string is usually a timestamp plus a message: Runtime::logMessage, Interpreter::appendChecked, and RunControl's started/paused/resumed/finished/fatal lines and refused-blocks message. Anything structured would have to parse the text back apart, which is fragile. I want a small descriptor with a kind and a script line number, where 0 means none, that travels alongside the text. The text itself stays identical whatever the kind.

I could change appendLog's signature on every host. Instead I add a virtual appendLogEntry(text, info) whose default forwards to appendLog, so existing GUI hosts need no change and only the runner host overrides it. The runtime and interpreter then route through it with the right kind, and logMessage fills in the executing line when none is given. Tests should check that a text-only host still sees the same lines. They should also check that the runner gets the correct kind and line, for example Fatal carrying the executing line and Debug carrying the index.